The hand-calculation tests for the forecast only cover one-year runs with no stage rows, so nothing checks that a stage row takes effect from its year. A row from a given year may change the number of wells and the consolidation share, and a 0 in the row must leave that value as it was. The forecast's rates, yearly production and reserve must follow the new values from that year on. The final working values must end with the row's values, and the report must carry a line in the form " Ab 2011 Bohrungen:4 Kons.Anteil: 50.0". This needs a hand-checked test that pins it down.

The CHandfeld helper builds a CPrognoseEingabe with fixed field values. It always runs from 2010 to 2010 and never fills e.stufen, so every existing hand-calculation test is a single year with no stage rows. To exercise a stage row I need a second year and a row in the input. I give the constructor two extra parameters with defaults: a CStufenzeile that defaults to empty and goes into e.stufen[1], and an end year that defaults to 2010 and goes into projektende. The existing tests keep their calls and their one-year behaviour. A separate fixture would repeat all the field setup for one extra input.

For the numbers I choose a field where the rate sits at its cap, so the arithmetic stays easy to check. The comment in the test spells it out. In year 1 there are 2 wells at 5000 m³/h and 100 % share, which gives 10000 m³/h and 80 Mio m³. The row starts in 2011 with 4 wells and a 50 % share, which gives 4 · 5000 · 50 % = 10000 m³/h again. Year 2 production is 8000 · 20000 / 1e6 · 50 % = 80 Mio m³, and the reserve is 160. Keeping the rate equal in both years while wells and share both change means a mistake in either one shows up as a wrong number. I use EXPECT_FLOAT_EQ, because these values should come out exact.

The edge case that matters is the zero-means-unchanged rule. The row carries 0 in the position that would otherwise change the wellhead pressure, so I assert that r.feld.m_fKopfdruck is still 50. I also check that r.feld reports 4 wells and a share of 50 at the end, which confirms the row's values carry through as the final working values.

Last, the report line. I look for the exact string " Ab 2011 Bohrungen:4 Kons.Anteil: 50.0" in r.bericht with std::find, so the file needs <algorithm>. Whether the forecast itself already applies stage rows and writes this line the same way still needs a look. If it does not, that code has to be brought in line with what this test expects.